vexoctl needs to talk to the session bus. It should use the same lazily loaded GIO as the desktop pointer settings rather than linking GIO, so that startup does not pay for GIO. When a remote call fails, its D-Bus error name and a clean message must be readable.

Today the desktop pointer settings are the only users of the GIO and GObject functions that GioFunctions looks up in libgio-2.0 on first use. KwinInputDevices opens its own private session-bus connection in its constructor. It first checks DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus so GIO does not try to launch a bus, then closes and unrefs the connection by hand. I am moving that connection handling into a SessionBus class that both the input devices and vexoctl's bus client can share, so there is one route to GIO for both programs. KwinInputDevices will hold it in a unique_ptr and ask it for connection() at each call. The comment on GioFunctions has to say the session bus client now goes through it too.

A client needs to report why a call failed. That means g_dbus_error_get_remote_error for the error name and g_dbus_error_strip_remote_error for the message. I add both as members and resolve them in resolve() alongside the rest. Because resolve() chains every Find with &&, a libgio without these symbols now makes get() fail for everything. They have been in GIO for a long time, so that is probably acceptable. A test should check that the constructor still yields no connection when no bus is reachable, and that pointers() then returns nullopt.